Recording print counts for a long print makes the window stall. Before the database write moves off the window's thread, the answer vectors for misses and stored counts are sized and filled on that thread. That blocks the UI for a large count list. The window should keep handling messages during the whole step, and callers should still get the same answers.

Right now RecordPrintCounts assigns `missed` and `now` to counts.size() default entries on the calling thread. Only after that does it hand WriteCounts to platform::RunLettingMessagesThrough. The comment says this was done on purpose, so that the worker thread would not allocate memory where this one had just freed some. But for a long print, filling two vectors of that size is real work, and the window sits frozen while it happens. I'm moving both assign calls inside the lambda so they run alongside the write, and the message pump keeps going. Moving only the write's allocation would not help, because the sizing is the slow part. Whether the allocator handles frees and allocations across threads well still needs a look, but that matters less than the freeze.

One edge case changes. When counts is empty and there is no job, the function returns early and never runs the lambda. So that path has to clear `missed` and `now` itself. Otherwise callers could see old contents where the current code gives them empty vectors. A test should cover two things. After a normal call, both vectors are counts.size() long with the values WriteCounts sets. After the empty, job-less call, vectors that held data beforehand come back empty and the call returns true.